Exporting large scenes spends too much time on material bookkeeping. Every face handed to a sink carries its full material, so the glTF writer compares it against the last one it saw and then searches its batches, and the OBJ writer looks the material up in its table for every triangle, even though all the faces of a Shape share one material. Per-face work should be only the geometry, and the material should be resolved once per Shape. The output files must stay exactly as they are. A small per-chunk allocation when writing 16-bit indices can go as well.

Today `FaceSink::face` takes a `FaceMaterial` with every call. The glTF sink keeps `lastMaterial_` and `lastIndex_` and compares the incoming material against the cached one on each face, which probably means comparing strings such as the image name. It then scans `pieceBatches_` linearly to find or open the batch. The OBJ sink is worse: its `polygon` calls `materialIndex` and scans `pieceFaces_` for each polygon, and a triangulated face reaches `polygon` once per triangle. None of this can change within a Shape, because `FaceReader::shape` passes the same `material_` for all of its faces.

So I am splitting the material out of the face call. `FaceSink` gets a pure virtual `material(const FaceMaterial&)`, documented as applying to every face up to the next call and told before the first face of each Shape. `face` loses its material parameter. In `FaceReader::shape` a small `tell` lambda sends the material once, just before the first face actually sent, whether from the all-finite path or from the per-triangle fallback. A Shape whose faces are all dropped therefore never announces a material and never opens an empty batch. I prefer this to keeping the cache inside each sink, because every sink would still pay a comparison per face.

In the glTF sink, `material()` resolves the index, finds or opens the batch, and stores its position in `batch_`. `face` then takes `&pieceBatches_[batch_]`. I keep an index rather than a pointer because `emplace_back` may reallocate the vector. The textured flag can no longer come from `uv` being non-null, since that is per face. It becomes `!material.image.empty() && textures_[m] >= 0`. The interface says `uv` is null exactly when the material has no image, so this should be equivalent, though the textured condition in the reader deserves a look to confirm. The OBJ sink does the same with `current_` into `pieceFaces_`. The recording sink in the tests gets an empty `material` override. While I am in the glTF writer, the temporary `std::vector<std::uint16_t>` built when the indices are small becomes a reused `shorts_` member, so the allocation is not repeated for every chunk.

There are edge cases to check. `usedBatches_` has to be reset between pieces while `batch_` is recomputed at each `material()` call, so a stale `batch_` can only matter if a face arrives with no material told first. The reader now guarantees that ordering. Any other `FaceSink` implementation or caller outside these files will stop compiling, and that is the point: each one needs the new override and the new call order.

A test should pin down three things. The material is told exactly once per Shape and before its first face. It is not told for a Shape that yields no faces. The glTF and OBJ outputs stay byte-for-byte identical for scenes mixing textured and plain Shapes, including Shapes that share a material across a piece.